Every time a comfort choice changes, the game rewrites Kuhamo.ini whole from the values it understood. Any line it could not read, such as a damaged value or a setting from another version, is silently lost. Those lines should survive untouched until the player changes that very choice.

Today the header says the file is written whole on each change, and the write path builds the bytes with toBytes(s.values) alone. Anything parse() left out is never seen again: a line with a control character, a key outside a nameable "[group]", or a line that is no "key=value". So one toggle of the window size can wipe another version's settings. Rebuilding from values cannot keep those lines, since parse() has already dropped them. I want a merge over the old bytes instead. I keep the file's bytes as last read or written, plus the values it held then. Only keys whose value differs from that snapshot are the player's changes, so only their lines change and everything else stays byte for byte.

I declare merged(old, read, values) beside toBytes and reword the namespace comment. State needs the bytes and the read map. Both are reset in setFolder and updated after a successful write. Edge cases: a missing file has empty bytes, a removed key should drop its line, a new key needs a place under its group or a new group, and CR LF endings should be kept. Tests should check that unknown lines, damaged lines and foreign groups survive a change to another key, and that a changed key is rewritten in place.